The import page needs a way to send a chosen file to the service as it is, with no conversion. Today that is not possible: the only files that reach the upload queue are the ones built from the driver's data set. The file should go into the queue (the normal one or the resend one) compressed, and keep its own extension in the queued name. It must never overwrite another queued file made in the same second. If the file cannot be read or the queue cannot be written, the user needs a clear error, and nothing should be left queued.

Right now CSyncWorkflow fills the queue only through WriteQueueDocument. That path turns the current driver's data set into an exchange document, plus a diagnostics file when the data look incomplete. Nothing lets an arbitrary file from the import page into the queue. I'm adding a static QueueImportFile that takes a path and a resend flag. It gets the folder from CUtil::GetQueueFolder(resend), creates the folder if it is missing, and gzips the file whole to "<stamp>.<extension>.gz" with CUtil::GzipFileWhole. It returns the queued path, or fills errorText from CUtil::GetSystemMessage.

Naming is where it can go wrong. A bare LocalTimeStamp has second resolution, so two imports in one second would collide. Queue documents are made unique with "-2", "-3" and so on, so I'll do the same in a small helper. It tries each name against the full target name, extension included, until one is free. I build the path with FillPath and IDS_FORMAT_PATH_EXT_EXT, and the gz suffix from IDS_EXT_GZ, so the format matches what the rest of the code uses. If the folder comes back empty I report ERROR_PATH_NOT_FOUND and don't attempt anything. A create_directories failure is ignored here, because the gzip step will report it anyway. I still need to check whether GzipFileWhole removes a partial target on failure, since the promise is that nothing stays queued.

The header declaration needs a comment, and the import page has to call this and show errorText. Tests should cover these cases: two queued files in the same second get distinct names; a file without an extension gets a sensible name; an unreadable source returns false with a message and leaves no file; resend puts the file in the other folder.